The CLI works out how a run ended by wrapping the diagram-paint hook and reading the message line. Now that the calculation pass records its own status and reason, that guessing is redundant and can drift from it. The CLI should report the pass's own status and reason: a useful "缺少 <field>" for incomplete cases, localized text for errors.

Right now the CaseRun constructor wraps env.loadDiagramPaint so it can record painted_ and completeAtPaint_. Pass() then clears env.status and builds its own PassStatus from four things: whether the diagram was painted, whether the results were valid at the paint, the last memo line being kCalcSucceeded, and whether host_.Requests() went up on EAbort. It falls back to that guess only when env.status is still NotRun. The pass now always sets env.status, so that fallback is never taken. Keeping it also ties the CLI to the paint callback, and a headless window probably never fires that callback. I'm dropping the hook, the two flags, the header comment about setting loadDiagramPaint first, and the guessing. Pass() will return env_.status as it is, and the std::exception handler will still show a message box.

The unit test should no longer stub the status. It should fill real fields to drive each outcome: done, incomplete, stopped and error. Then it checks the exit status, the JSON reason, the stderr line, and that checks are non-empty on success.